The fuzzer drives the converter over arbitrary logs but never asks it to write the folder index, so the index's statistics code, which reads every name in a log, goes unexercised. The folder run should also produce the index, and its absence should be reported.

Today the fuzz harness builds an argv of six entries: program, "--to", the format, the input, the option, and the target. It calls run_convert with that for both the single-file run and the folder run. Because no index is ever requested, the code that gathers statistics across every name in a log is never reached with fuzzed input, and a crash or bad output there would go unnoticed.

I'll add "--index" as a seventh argv entry but pass a count of 7 only when run.into_folder is set. Single-file runs keep a count of 6, so run_convert never sees the flag there. The array stays terminated by nullptr. After a folder run I'll check that folder + "/out/index.html" exists and raise a "convert" finding if it does not. Then I'll delete it so a stale index can't hide a later failure. One thing still needs a look: whether the index is expected even when the log is refused (status non-zero). If not, this check will report false findings for bad inputs and should be limited to runs where loads is true.